The main window screen builds the main menu window with no editor owner. Its buttons for launching editors therefore may not render as a real user sees them. The screen should show the main menu together with the editors it starts, so the captured window matches what users actually get.

Today MainWindowScreen constructs DlgMainMenu with a null second argument. It then resizes it, starts it and selects the busiest country. That null argument is probably where the menu expects the object that opens editors. Without it, the editor buttons likely appear disabled or otherwise differ from the running application. The fix is to create an EditorDialogs from the databases' Context() and pass it to DlgMainMenu.

There is a chicken-and-egg problem. EditorDialogs wants an owner window, and the menu wants the EditorDialogs. So I build the EditorDialogs with a null owner, hand it to the menu, then call SetOwner with the menu. I hold editors_ as a member declared before window_. Members are destroyed in reverse order, so the menu goes first and never holds a dangling pointer. I still need to check that SetOwner exists and accepts a DlgMainMenu pointer. A test should confirm the editor buttons on this screen are in the state a normal session shows.